Drawing textured spans from a 16-bit texture onto a 16-bit target is slow. Today the only fused fast path is for 32-bit textures drawn to 32-bit targets, so 16-bit-to-16-bit drawing always takes the general per-pixel colour path. Add a fast path for the 16-bit case whose output matches the general path exactly.

In DrawSpans, after the early-out cases, the code sizes a thread_local colors buffer and then tries ReduceStage. That reduction only applies when the texture is 4 bytes per pixel and the target is 32-bit (bFused32). Any other pairing falls through to the general path with a 32-bit colour per pixel. I want a matching shortcut for a 2-byte texture on a non-32-bit target. Before allocating colors, I ask a 16-bit reduction, ReduceStage16, to fold the stage, diffuse, TFactor, texture format, filter and blend into a GFXSHADEROW. If it succeeds, ShadeRow16 writes each row straight into the target. Both names still need to be written in the shading code. The row source is handled two ways. With linear columns I offset the texture row by cols.nFirst. Otherwise I gather texels through cols.pIndex into a thread_local uint16_t buffer sized to w. Either way the path returns early. I move the fused declaration up so both paths share it.

The 16-bit kernel needs channel expand and compress steps that fit 16-bit lanes. The shift-based 5/6-bit helpers carry a static_assert that they equal ExpandChannel and CompressChannel for every value, so the rounding rules stay the same. Tests should compare this path against the general path pixel for pixel, with both linear and indexed columns, for each 16-bit format and stage that ReduceStage16 accepts. They should also cover the case where it declines and the old path runs.